The test sources do not match the project's formatting rules. Includes are out of alphabetical order, trailing comments are misaligned, and some lines run too long. This makes diffs noisy whenever the formatter runs. The goal is test files that already match the formatter's output, with no change in behaviour.

In this test file, QGuiApplication is included before QGroupBox, which breaks the alphabetical order the formatter sorts Qt includes into. The two addColumn calls for "channels" and "favourites" carry trailing comments padded one column wider than the formatter's alignment. Similar problems show up in the other test file, where modHalvern, frmMain, QPointer and QTest sit out of order. Two statements there also run past the column limit and need wrapping. The changes are pure whitespace and ordering, so nothing a test observes changes.

I'll apply the formatter's output rather than hand-edit, so the next automated run is a no-op. Include order matters only if some header depends on another being included first. These are self-contained Qt and project headers, so sorting them is probably fine, but the build still needs a look to confirm. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff, is the check.